Each printing test and benchmark sets up its own throwaway print scheduler in its own way: a hand-rolled gtest environment, raw CUPS queries, or a static object. The aim is one shared helper under the test support code that starts the queues and later tears them down, so that tests and benchmarks stop repeating that plumbing and all behave the same.

In this benchmark, BM_GroupPrintPerCertificate builds a function-local static const CupsScheduler from one "Bench" queue and relies on the constructor to bring the scheduler up. The printing fixtures are moving to a shared SpoolerEnvironment in support/. It is a gtest Environment that takes the queue list in its constructor and only starts the spooler when start() is called, which gtest does through SetUp. So the old header goes, the new one comes in, and in the benchmark, where no gtest runner exists, I call start() myself.

I keep the object static because the client library keeps hold of the first scheduler it meets, and benchmark functions run more than once. It can no longer be const, since start() mutates it. To run start() exactly once I initialise a [[maybe_unused]] static bool from a comma expression. The other benchmark's scheduler() accessor needs the same edit. To check it, the benchmark should still print through the "Bench" queue on repeated iterations without starting a second scheduler.